The ratio reporter can't yet handle a benchmark that runs a whole program as a child process. Such a benchmark times the child itself and reports that as manual time. The reporter still takes each benchmark's CPU time, and here that is only this process's time spent waiting on the child, so any RATIO line for such a benchmark is meaningless.

For these benchmarks, the ratio should use the time the benchmark measured itself, which is the child's CPU time. The printed line should say which kind of figure each side uses, so mixed comparisons stay readable.

Today `RatioReporter` collects a figure for each benchmark by function name. For iteration runs it takes `cpu_accumulated_time` divided by iterations. For median aggregates it takes `GetAdjustedCPUTime()` scaled by the time-unit multiplier. The printed line then says "median CPU" for every pair. That is right for in-process benchmarks. For a benchmark that spawns the program and calls `->UseManualTime()`, though, the CPU slot only holds what this process spent around the spawn and wait. The real-time slot is what holds the figure the benchmark set itself.

I can tell which runs these are from `run.run_name.time_type`, which reads "manual_time" under manual timing. For those runs I take `real_accumulated_time` per iteration and `GetAdjustedRealTime()` for the median aggregate. Other runs keep the CPU fields as now.

I considered switching every benchmark to real time, or making the pair declare its kind. Both are worse. Wall time would make the in-process ratios noisier. A per-pair flag could drift from what the benchmark actually reports. Reading `time_type` keys the choice to the benchmark's own declaration. The function name stays the map key, since the time type sits in its own field, so subject and anchor lookups are unaffected.

The printed line needs to stop saying "CPU" unconditionally. I'll remember which names reported manual time in a set, which means including `<set>`. A small helper then labels each side "CPU" or "child CPU", and joins them as "subject / anchor" only when they differ. A pair of two in-process benchmarks still prints "median CPU" as before. The header comment should explain the manual-time case.

On edge cases: errored runs are skipped before any of this, so they never mark a name. The mark is set on any non-error run, iteration or aggregate, which is harmless because both carry the same time type. A pair whose side was filtered out is still skipped by the existing zero-count check. When a pair mixes child and in-process figures the quotient is still printed, but the label makes the mismatch visible rather than hiding it.

The drop-feed writer moves out of the in-process benchmark file into a shared header as `bench::write_drop_feed`. Probably the whole-program benchmark needs the same 2000-message feed, so both sides of a pair read identical input. The callers `BM_drop_feed_2000` and `BM_read_floor_feed_2000` switch to it, and that file drops its `<fstream>` and `<sstream>` includes.

A test should pin down three things. A manual-time benchmark's ratio must use the manual figure, not the parent's CPU time, in both the repetitions path and the median-aggregate path. The label must read "child CPU" for such a benchmark and "child CPU / CPU" for a mixed pair. Pairs of ordinary benchmarks must print exactly as before.